Every deployment value is compiled into the suite today: the maker's web address, the help page, the chat server and its port. Moving the suite to another site, or pointing the help page at a different host, therefore needs a rebuild. Several values are also missing from the deployment settings entirely: the maker's line at the foot of the coupon page, the live-score path and the address the chat program registers nicknames with. An operator should be able to override any of these from a plain settings file in the program folder. Bad entries should be reported and fall back to the defaults.

The Deployment struct holds compiled-in defaults for the maker's web address, the help page path, the chat server and the port. HelpPageAddress joins the maker address and the help path, so the help page can never live on a different host. DeploymentValues hands out a single set of values with no way to change them at run time. The coupon footer text, the live-score path and the nickname registration email are probably still hard-coded wherever they are used. I want them collected here next to the rest, and those callers still need checking.

I plan to add a separate helpHost, so that HelpPageAddress uses it instead of makerWebAddress. I will also add makerNotice, liveScorePath with a LiveScoreAddress helper, and chatRegisterEmail. For the settings themselves, the parsing goes into a static FromSettings that works on text rather than on a file, so tests can exercise it directly. ReadDeploymentValues loads the file from the program folder. DeploymentValues reads that file at first call, and each program calls ReadDeploymentValues at start. The format is a simple "key = value" one, with comments starting with "#" or ";". I am avoiding anything richer because operators edit this file by hand.

Validation matters because these values end up in page links and chat connections. Web addresses must start with http:// or https://. Paths must start with "/". The chat server must be a bare host name, and the port must be between 1 and 65535. Any value that breaks its rule, an unknown key or a line without "=" keeps the default and adds a message to `problems`. The tests should cover a UTF-8 BOM, CRLF line endings and Greek text in maker_notice. They should also check that each bad line produces exactly one problem and leaves the defaults untouched, and that reading with and without a file in a temporary program folder gives the expected values.